The Analog 1..8 page does not fit its text under the desktop's usual fonts. In the "Select Analog Input Mode" panel the item "5,10V,20mA" is cut off in the four-abreast radio groups. The "WR" and "Timeout Filter" buttons and the "Analog Timeout Filter" label look cramped or clipped, and the panels have little room to spare. Every caption, radio item and button on the right-hand column should read in full. The panels should still stack cleanly without overlapping, and the bottom row of buttons should stay below them.

The right-hand column of this page is three fixed-geometry panels stacked vertically, with three buttons at y 346 under them. ModePanel sits at y 2 with height 162 and holds eight radio groups, each 104 wide and 56 high, four per line with a line step of 58. Below the groups are the multiplier and divider edits at y 136 and a 22-pixel WR button. CorrectionPanel starts at 168 with rows 23 apart. AnalogTimeoutPanel starts at 292, 48 high. Everything is pixel-placed, so a wider or taller desktop font simply spills out of its rectangle.

The worst case is the radio groups. At 104 pixels, "5,10V,20mA" plus its indicator barely fits, and the group's layout margins take away the rest. Widening the groups is not an option: the dx of 106 already spends the panel's width across four columns. So I will trim the layout's horizontal margins to 2 and leave the top and bottom at 0. That means including QLayout to reach the group's layout(). I will make the groups 62 high with a line step of 64, so the two items breathe vertically. This pushes the edits and labels down by 14 and the WR button to y 148. I will give the button height 24, because 22 is tight for a button's frame and text. ModePanel grows to 178 to hold it all. The per-item accessible names stay as they are, and I will keep their comment next to the loop.

Everything below has to move with it. CorrectionPanel moves to 184, which keeps the 4-pixel gap under ModePanel. Its row step becomes 24, and the WR buttons become 23 high starting at 17. That way their frames no longer sit flush against the 20-pixel edits. With four rows the last button ends at 112, still inside the panel's 118.

The timeout panel moves to 306. I will shrink it to 44 and lift its contents by 2 so it still holds a 24-high button. The "Analog Timeout Filter" label widens to 122, the "0" label and scrollbar shift right by 4, and the scrollbar narrows to 116. That keeps the value edit at 280 where it was, with the "99" label one pixel right at 261. The bottom buttons then go to 356, six pixels under the panel's new bottom at 350, the same gap as before.

Other pages are getting similar treatment for the same fonts, such as the temperature timeout row, the Main page's button widths, and the phone-book buttons. That confirms this is a font-fit pass and not a one-off. The overlay built last over the level groups of inputs 5..8 is anchored elsewhere. It probably does not depend on these panels, but it still needs a look, since the column is now about 10 pixels taller at the bottom. I also want to check that nothing at 381 (356+25) runs off the page's own area.

A test should pin the geometry rather than the pixels. For each radio item, label and button here, the font-metrics width of the text should fit within the widget's contents rect. ModePanel, CorrectionPanel and AnalogTimeoutPanel should not intersect each other, and each child should lie inside its panel. The three bottom buttons should lie below the timeout panel. Each AMode group's item should keep its accessible name of group title plus item text.